The fit search window always searches the default catalogue, even when the main window is set to another system. Its out-of-range diameter message is hard-coded to "greater than 1 and at most 500", which is wrong for any other catalogue. An empty clearance box, or one holding only "-", is read as 0, so the search lists fits for a clearance the user never entered. The search should follow the main window's catalogue and run again when that catalogue changes. It should also wait, with a clear prompt, until both clearance boxes hold a number.

Today `preparer` only copies the diameter text from the main window's view. `rechercher` reads the three boxes through `lireSaisie`, fills a `DemandeRecherche` with no catalogue at all, and hands it to `rechercherAjustements`. `Recherche` has no `actualiser` override, so a change in the main window never reaches it. The `RefusRecherche::Diametre` message is a literal with the default range in it. `lireSaisie` on an empty or half-typed box evidently yields a value, probably 0, so a missing clearance quietly becomes a real bound.

I'll keep the main window's `vue.systeme` in a member `m_systeme`, default `Systeme::Defaut`, set it in `preparer`, and pass it as `demande.systeme`. For live updates I'll override `actualiser`. It only reruns `rechercher` when the system actually differs from the stored one. The main window probably calls `actualiser` after every result change, and rerunning each time would reset the selected row for nothing. I deliberately don't resync the diameter there, because the user may have typed a different one in the search window. The range message comes from `texteDiametreHorsPlage(m_systeme, ...)` with a space separator, so it matches the catalogue searched.

For the clearances I'll test the raw text with `nombreSaisi` before calling `lireSaisie`, looping over the mini and maxi boxes so each gets its own prompt: "Saisissez le jeu mini" or "Saisissez le jeu maxi". In that case the results are emptied, the message shows as an alert and "Appliquer" is disabled, so no stale row can be applied. The colouring of the message line is now needed in two places, so I'll move it into `afficherMessage(message, alerte)`. The header needs the new override, the helper, the member and the include for `Systeme`. The diameter box gets no such check here, since its empty case is already reported through the refusal reason.

Tests should pin down several things. An empty mini box and a lone "-" in the maxi box each give no rows, the matching red prompt, and a disabled apply button. Filling both boxes brings the normal search back. Switching the main window to another catalogue reruns the search against it, and the diameter refusal text names that catalogue's range. An `actualiser` call with the same system leaves the current selection alone.